The OptionsCommand test that checks every job of a batch gets the same options has an unbraced if whose body is a gtest assertion. Compilers can warn about an ambiguous else there. The test should build cleanly without changing what it checks.

Inside the loop over cases, the check for the VideoFilters line runs only when c.filters is non-empty. It is written as a single-statement if whose body is an EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if around them is the classic dangling-else shape. GCC and Clang probably flag it with a "suggest explicit braces" style warning, which breaks builds that treat warnings as errors.

Putting braces around the body removes the ambiguity and keeps the meaning: the assertion still runs only when *c.filters is non-zero, and the streamed "first" message stays attached. I could instead fold the condition into the assertion, but that changes how the check reads, and braces are the minimal fix. Other unbraced ifs around assertions elsewhere in the tests still need a look. No new test is needed, since the assertions themselves do not change.